When a long article finishes arriving, the program stalls noticeably while the text goes into the view. The stall should go away. The completion announcement must still count words as the reader sees them, without Markdown marks, even when "Show plain text" is checked.

Today `End` parses `text_` as Markdown into a scratch `QTextDocument` only to count words. `Show()` then parses it again, straight into the view's own document, or calls `setPlainText` on the view. Filling the live document means the view lays it out block by block as the text goes in, and that is where the time goes on a long article. I'll have `Show()` fill a fresh document first and then hand it to the view with `setDocument`. I'll delete the old document through a `QPointer`, in case the view already deleted it. I'll also move `Show()` ahead of the announcement in `End`, so the word count can reuse the view's formatted document instead of parsing the Markdown a second time.

The catch is the plain-text case. There the view holds the raw Markdown, and the `#` and `**` marks would skew the count. So only when `plain_` is checked do I still build a formatted document just for counting. The existing test only checks the count with the formatted view. I'll extend it: with plain text shown, click "Send Again", wait until sending stops, and expect "Article complete, 4 words". The view should still show the raw Markdown after that. This pins both the count and the fact that swapping documents keeps the plain view.